The way each host parameter behaves (on/off switch, named choice, or plain continuous value) is decided by hard-coded index checks scattered across the code. The parameter's text display and text entry, preset parsing, randomisation and state saving each test powerIndex, hqIndex and circuitTypeIndex by hand, and circuit names come from a separate helper. Adding or changing a control means editing every one of those places, and they drift apart. Each of these places should read a parameter's kind and its choice names from one shared description of the parameter.

Right now RK_NewFloatParameter::getText and getValueForText ask getParameterIndex() and compare it against hqIndex, powerIndex and circuitTypeIndex. Only the circuit case reads names, and it loops over numCircuitVariants calling variantNameOf from CircuitChannel.h, so this file depends on the circuit just to spell names. The parameter table already describes every parameter, and the other places are moving to it: the settings parser, randomisation, the state document and the editor's circuit menu. The natural fix is for this class to read its own table entry, with its kind, numChoices and choices.

I'm adding a small private helper, info(), that returns a pointer to the table entry, or nullptr when the index is out of range. getParameterIndex() can probably return -1 before the parameter is attached to a processor, and I don't want to index the table in that case. If there's no entry, both functions fall through to the numeric path. getText for a choice still returns owner.getCircuitName(), not a name looked up by value. I'm leaving that alone, because the owner's idea of the current circuit is what the display has always shown. Once the check uses entry->numChoices and entry->choices, the CircuitChannel.h include goes away.

Tests should pin down a few things. Both switches show and accept "On" and "Off" in any case. Each choice name typed in reads back to the normalised value of its index. An unknown word for a choice parameter falls through to the number parse. A continuous parameter treats "On" as a number, not a switch.